A "heading N" paragraph style that has no usable base (because it has none, or because it names a base that is only defined later in the style sheet) already gets LibreOffice's heading spacing and keep-with-next, but its text stays at the document's default size. LibreOffice shows it at 14 pt. When the named later base itself names a base, LibreOffice instead uses the first font at 12 pt and drops whatever the heading shares with that base. Imported headings should match LibreOffice in size, font and shared formatting, so documents look the same in both.

Right now `finishStyleEntry` throws away a `basedOn` that points at a style not yet in the table and sets it to -1. A paragraph style named like a heading with no base left is then marked `builtInHeading`. In `applyStyle` that flag only adds sb 240 and sa 120 at depth 0, plus keepn at any depth. No character formatting comes from LibreOffice's heading style, so the text falls back to the default size. The existing test confirms this: "Head" comes out as "default". There is a second problem. Once the forward reference is cleared, nothing records which base the heading originally named, so I cannot copy LibreOffice's behaviour that depends on it.

I will keep the rule that a style links only to a base defined before it, because the other expectations in `StyleBasedOnALaterStyle` depend on that. On the `Style` I will also store the dropped index as `laterBase`, and set `namesBase` whenever `\sbasedon` appears, whether or not its target exists. By the time `applyStyle` runs, the whole sheet has been read, so the later base can be looked up then. I will move the built-in heading handling into its own helper. That keeps `applyStyle` readable, and the helper can return the later base for the word loop to compare against. The helper applies the spacing and keepn as before. When characters are wanted, it applies `FontSize` 28 (14 pt), or, if the later base exists and itself names a base, `Font` 0 followed by `FontSize` 24 (12 pt).

In the word loop, a heading word that exactly matches a word of the later base (same word, param and hasParam) is skipped. This is how an `\f1` that the heading shares with its later Normal base ends up in the first font rather than in Arial. A word the heading has on its own, such as `\f2`, still applies. The existing `isOwnSpacingWord` skip at depth > 0 comes before this check and is not affected. If the later base index names no defined style, there is nothing to compare against and the plain 14 pt case applies.

The existing "Head" expectation changes to "14 left sb60 sa120 keepn". The case of a later base that names its own base needs a new test. In it, Normal is defined last, carries `\f1` and names the undefined base 222. Of the two headings, one shares `\f1` with Normal and should come out in the first font, Courier New, while the other carries `\f2` and should come out in Georgia. Both should be at 12 pt. That checks the 12 pt switch, the first-font fallback and the dropping of shared words.